The main menu window holds only its menu bar, yet it can be resized or stretched taller, and the extra space is just empty grey. It should keep the height of the menu bar, so the layout stays tidy and leaves room for the windows below it.

Right now TMainMenuForm creates its QMenuBar with no height constraint on the form. LoadWindowSettings reads "Height" from the ini with a default of 45 and passes it to SetBounds, so a saved value or a user drag can make the window taller. The only thing below the bar is empty space. I want the window pinned at the height the menu bar needs. Calling setFixedHeight in the constructor, before the menu bar is built, does that. I am putting 45 into a named constant so the fixed height and the ini default can't drift apart.

The ini still stores a "Height" value, and SetBounds still receives whatever is read. I need to check that SetBounds respects the fixed height rather than overriding it, so that an old, larger saved value gets clamped. Other forms are getting new default bounds at the same time: the explorer drops from 276 to 210, and the main form now goes through SetBounds instead of move. A test should check that the menu form stays at 45 even when the ini holds a larger Height.